When a stream changes picture size but reuses the same SPS id (the SPS under that id is replaced by one with new dimensions), the decoder fails to notice the resolution change. Pictures of the old size stay in the DPB and can end up in reference lists or be used for co-located motion in direct prediction. That reads motion and pixels sized for a different picture, which gives corrupt output or out-of-range access. A size change should flush old references properly, even when the SPS id is the same.

Right now startPicture spots a size change by comparing the incoming SPS with sps_[activeSpsId_]. If a new SPS with the same id has already overwritten that slot, "old" and "new" are the same object, so the check never fires. The DPB then keeps pictures of the previous dimensions, still marked as references. I'll stop trusting the stored SPS and look at the pictures themselves: if any DPB entry's width or height differs from the new SPS, I bump, clear the short/long ref flags, and clear the DPB. I'm also adding a releaseUnused call before clearing. Otherwise the now-unreferenced pictures probably never go back to the pool once they leave the list. That release path still needs a look to confirm it does what I expect.

As a second line of defence, buildRefLists should skip any DPB picture whose size doesn't match current_. The fallback that fills empty list slots with the most recent decoded picture needs the same size filter, because it currently picks from the whole DPB with no such check. In SliceDecoder::directPrediction, the co-located picture from list 1 must match pic_'s dimensions before motion[mbAddr] is indexed. Today the only guards there are that the co-located picture exists and its motion is non-empty, which doesn't stop a smaller picture from being indexed past its end.

Tests should pin down three cases: a stream that re-sends an SPS with the same id but a different resolution decodes cleanly; reference lists never contain pictures of a different size; and B-slice direct prediction after a resize doesn't read mismatched motion. A same-size SPS resend must not flush the DPB.